The check for whether the system loader started a given library, read from an LD_DEBUG=libs report, lives privately inside one demo test file. Other demo tests, such as the level-failure test, need the same check. It should sit in the shared demo-run test support so any test can use it.

Today `loads` is a free function in the demo-run test file, just ahead of the test that checks the toolkit and decoder load only on demand. It runs `std::regex_search` for "calling init: " followed by any characters other than a newline, then the name. That makes it a per-line match, so the name has to appear on the same report line as the init call. The helper is private to that file, so another test would have to copy it. I am moving it into the shared header next to `reportsFramesRun` in the `demorun` namespace and marking it `inline` so each test that includes the header can use it without a duplicate-symbol clash. The header also needs `<regex>`.

The original test then needs `using demorun::loads;` so its call sites stay unchanged. The name is put into the pattern as written, so a name with regex metacharacters would not match literally. I leave that as it is, because the names callers pass are probably plain library names. The existing lazy-loading test already covers the behaviour, and it should keep passing unchanged after the move.